The simulator treats the regulator flavour setting (0xFF0000F2) as one plain value, but devices keep it separately for each colour mode. The simulator should model these per-mode settings, and the existing value tests should keep passing under that model.

Today the "regulator as a level" case seeds the CG3180 with a single `"value": 2` for 0xFF0000F2. It then expects DvCtrlSetBrightRegulator(s, m, 3) to probe, find and read that item before writing 4b=3. The sibling case with an empty config expects 4b=1. Once the simulator stores this item as a block with one byte per mode, a single scalar no longer describes its contents. At best it would set whichever mode is current. I therefore seed it with a `"values"` array of eight 2s. Because every entry is the same, the library reads flavour 2 whatever mode the simulated device is in. The expected trace and write stay exactly as they are. Seeding only one slot would tie the test to the default mode, which is an assumption I would rather not bake in.

The empty-config case needs no change, because its defaults probably are not flavour 2. I still need to check how the simulator's config loader treats a per-mode item given a plain `"value"`.

The new Items test on the cx device pins down the per-mode behaviour:
- the length is one byte per mode;
- reads and writes follow the mode code;
- a value above the maximum is refused;
- a block read returns every mode's byte.